Three source files each define their own small class that owns a POSIX file descriptor and closes it on destruction. The classes are CFileDescriptor, CDescriptor and CFolderHandle, and they are nearly identical. I want one shared owner, so the close-on-scope-exit behaviour is written and fixed in a single place instead of three.

In the file I/O source, an anonymous-namespace CFileDescriptor wraps an int. It closes the descriptor in its destructor when the value is non-negative, forbids copying, and offers Get and Release. The folder-listing code carries CDescriptor, which is the same class without Release. The local-meeting reader has CFolderHandle, which also does the open itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The three have drifted only in small details. I'll keep the richer CFileDescriptor, including Release, because this file probably hands a descriptor off somewhere. I'll move it into a shared store header and delete the local copy here.

The other two files switch to that header. CFolderHandle's open call becomes a plain OpenFolder helper whose result is handed to the owner, so call sites keep checking Get() < 0 as before. Behaviour must not change. A negative descriptor is never closed, and a released one is not closed twice. A small test should pin exactly these two cases, plus closing once on destruction.